When a line is rejected for having fewer than two points, the reject code is the polygon one, and its text says "fewer than 3 points". Lines need a distinct reject reason and text that reports the real limit of two points.

Right now AddLine sets TRejectReason::kTooFewPoints when points is null or count is below 2. That value's comment and its KVSDRejectText message both describe the polygon limit of three points. A caller who reads the reason for a rejected one-point line therefore sees a wrong explanation. I could change the text to a vague "too few points". I would rather give lines their own value, kLineTooFewPoints = 6, next to the existing line-only kNoLength. That keeps the polygon meaning of kTooFewPoints intact and leaves the existing numbers stable across the library boundary.

The enum crosses into C, so the public header also needs a matching KV_REJECT_LINE_TOO_FEW_POINTS. The static_assert in the API file has to cover it, and KVSDRejectText needs a case returning "fewer than 2 points". A test should check several things. AddLine with count 1, and with a null pointer, reports 6 with that text. A polygon with two points still reports kTooFewPoints. A two-point line with distinct points is not rejected for its point count.